Reindexing a table that has several index files scans the whole table once for each file, then sorts and writes each one in turn. With large tables and many index files this costs a lot of time. The files should share one table pass, and their sorting should be able to run in parallel across cores.

Today `NtxIndex::rebuild(RecordScanner&)` takes the shared-mode write lock, refreshes so that the version moves past what other handles have seen, and calls `build`. `build` runs `table.scan` to collect keys, stable-sorts them, drops duplicates where that applies, and writes the pages. The CDX `Bag` does the same on its own. Each bag owns its full scan, so there is no place where several bags could share one. I am splitting the rebuild into gather, sort and write steps behind a `begin_rebuild()` that returns an object. `IndexBag::rebuild` stops being virtual and becomes a thin wrapper around the multi-bag driver. For NTX, `build` becomes `sort_for_build` plus `write_built`. A `Rebuild` class is made a friend so it can reach `store_`, `key_of` and `has_cursor_`.

The lock now has to live as long as the object. The constructor locks and refreshes, and unlocks if the refresh throws. The destructor unlocks if the rebuild is dropped before it is written, swallowing any TableError so the first failure is the one reported. `write()` unlocks and clears `has_cursor_`. The closed and read-only checks stay in `begin_rebuild`, so they still fail before any lock is taken. `sort_for_build` must not touch the store, because it may run on a worker thread. Tests should check that a single-bag rebuild produces the same files as before, that a multi-bag rebuild matches separate rebuilds, and that when a rebuild throws or is dropped the shared lock is released and the file is left as it was.